Entities asleep in a looped animation cannot stay asleep through the end of a pass. When the last frame of a looped sequence ends, the sleeper's step gives up and the whole update runs. So every looped entity is woken once per pass, and idle animations are the usual sleepers. I want a sleeper to cross the end of a looped pass without waking, and to land in exactly the state an awake twin's full step would leave. That includes when pass-end listeners move it, make it collide, change its shift or restart it during that step.

Today a sleeper's frame change goes through StepIntoNextFrame. It takes the next index as FrameIndex plus one and returns false if that index is past the last frame, if the step's time has not passed the doze's EndTime, or if the sequence does not play forward. The end of a pass therefore always falls back to the full step. Doze also assumes a pass is running: it records the shown frame's EndTime and marks the entry as the last frame whenever FrameIndex plus one equals the frame count.

To stay asleep across the end, the sleeper must do what AdvanceForward does at the end of a looped pass. It shows the last frame whole, with Fraction dropped; its zero shifts move nothing. It resets Elapsed and FrameIndex to 0, clears PassRunning and fires the pass-end event through EndPass. Then it refiles and runs the rest of Update: the layer-2 collision check with its EntityMoved event, the camera follow and the sound channel's 3D position. That tail now lives inline in Update. Copying it would let the two copies drift apart, so I lift it into a helper that takes the position and shifts from before the step. Update and the new pass-end step both call it, and the new step also honours OneShot the way Update does.

The order matters because listeners run inside this step. I record the doze at the pass start before EndPass. A listener that wakes the entity then finds the time and index the step left. A listener that sets a shift wakes it, as the test's third listener case expects. Refile and the after-move work come after the event. If a listener moves the entity by its field or turns on Collision, the filing and the collision test see the new state, as they would in the full step. A listener that changes the entity without waking it is left for the next step to find out, and I still need to confirm that holds for Start.

Doze needs a second state: the start of a pass. There the last frame is still shown, PassRunning is 0 and the first frame is next. In that state it records EndTime as 0 and never flags the entry as the last frame. StepIntoNextFrame then picks FrameIndex itself, not FrameIndex plus one, as the next index when no pass is running. Any positive elapsed time passes the EndTime check into frame 0. Entering a frame that way sets PassRunning back to 1, through Keep like the other kept fields, probably so a later wake compares it correctly.

Edge cases. A sequence that does not play forward still returns false, and now returns early. A sequence that is not AnimLooped also bails out, because the once-through end is not handled here. The pass end accepts elapsed equal to EndTime, since AdvanceForward also wraps when the last frame ends exactly. An ordinary frame end still needs elapsed strictly past EndTime.

The twin test should run long enough, about two passes, for the second pass to end asleep. It should check that the sleeper was at some point asleep with PassRunning at 0, and compare full state with the awake twin every frame. Wakes should sit at points that compare Elapsed and Fraction. Listener cases should cover a listener that only listens, one that moves the entity into other cells and makes it collide, one that sets a shift, and one that restarts the clock.